The energy-balance diagram in the base load dialog shows its captions in the last row ("Ground", "Heat pump", "Building") and some side captions in fixed English text. When the UI is translated, those captions stay untranslated or fall out of step with the first row. The last row should always show the same captions as the first row, in whatever language is in use.

The form builds the diagram grid with helper calls. The first-row captions now sit on the object names that carry the translated texts (Label27, Label26, Label28). The side captions "Heat:", "DHW:" and "Cool:" become named labels (Label23, Label67, Label33) instead of anonymous or differently named ones. The last row has its own labels (Label57, Label52, Label53). Nothing keeps them in sync with the first row, so they can show a different text from it.

Rather than setting each copy by hand, I copy the text from source to copy in updateBalanceLabels(). I loop over a small list of name pairs and call label(copy)->setText(label(source)->text()). This picks up whatever the source holds at that moment, translated or not. It needs a std::pair include.

I should check that label() finds all six names and doesn't return null. A test should confirm that after the update each of the three copies has exactly its source's text, including after a translation is applied.